The fault-injection test support carries a lot of hand-written plumbing: a raw descriptor loop to write the namespace map files, a pipe with its own read and retry loop to bring a hampered child's report back, and small state checks defined out of line far from the fixture they belong to. It is long, easy to get subtly wrong, and unlike the rest of the test helpers. I want the same behaviour with much less code: children still report whether they ran, skipped or crashed, and a child that has lost its rights must still be able to report.

Today WriteFile opens the path with O_WRONLY, loops in WriteAll over partial writes and EINTR, and closes the descriptor. RunHampered makes a pipe, forks, and in the child closes the read end, applies the hamper, writes "R" plus the body's output or "S" plus the skip reason, and exits with _exit. The parent closes the write end, drains the pipe in a 4096-byte read loop, then calls waitpid and decodes the exit status. StateKept, NextRoundDealt and Verdict live in this file even though they are one-liners belonging to the fixture and its header.

Nothing is broken; the cost is size and the number of ways to get it wrong. Each system call needs its own error path, and the pipe protocol needs both ends closed in the right process at the right time, or the parent never sees EOF. I want plain streams and the temporary-folder helpers the tests already use elsewhere.

For the report, I make a scratch test::TempDir in the parent and have the child write to a file "report" inside it through a std::ofstream. The important detail is ordering: the stream is opened before Apply runs. Once the hamper is in force the child may be running as nobody, may be inside a new mount namespace, or may have lost write access; an already open stream still reaches the original file. The child flushes explicitly and then calls _exit, so no destructor runs there, which also keeps the child from removing the parent's scratch folder. The parent now waits first and reads afterwards with test::ReadBytes, treating a missing file as empty. No reading happens while the child runs, so there is no concern about a full pipe.

The status decoding folds the fork failure into the waitpid branch: when pid is negative the condition short-circuits and the message names "fork", otherwise "waitpid". A child that dies before writing leaves an empty report, and the signal or exit status is already recorded in crashed. A child that exits cleanly but writes nothing still gets "the child said nothing". Using starts_with('S') removes the separate emptiness test for the skip case. For WriteFile I switch to an ofstream with flush and check good(). The /proc map files want the whole text in one write; these texts are short, so the stream buffer probably hands them over in a single write, and I note that in a comment so no one later introduces piecewise writes.

StateKept, NextRoundDealt and Verdict move into the header inline. NextRoundDealt compares test::HandCounts(game) with four hands of kHandSize instead of looping over seats. The Files() wrapper goes, and its callers use players_test::Snapshot(Root()) directly. With the fcntl calls gone, <fcntl.h> can be dropped and <fstream> added. The tests that use these helpers need to be checked to confirm they still compile against the header.

As for tests, the existing hampered-child cases exercise all of this. The unwritable-folder case is the key one, since it shows the report still arrives after write access is taken away. The ran, skipped and crashed outcomes must read exactly as before, and a skip must still become GTEST_SKIP rather than a failure.